The main window class carries everything itself: the import and export commands, the dictionary-opening commands and all the widgets. That makes it large and hard to follow. The import/export and dictionary commands should live in their own pieces, owned by the window, with unchanged behaviour. The import race tests should keep exercising the same user-facing import action.

Today TAdminForm::AddInterchangeActions builds ImportAction and ExportAction right on the form, and the import code sits in the form as well. I am moving that into its own QObject, TInterchangeCommands, owned by the form and holding a reference to it. The actions keep their parent as the form and keep their object names, so menus and lookups by name should still work. The form exposes the new object as Interchange. The dictionary commands move the same way into Dictionaries, a TDictionaryCommands. I am keeping the real QAction objects reachable, not hiding them behind a wrapper method. That way the tests still trigger the same actions a user clicks, which matters for the re-entrancy behaviour these race tests guard.

In this test file the only change is the path to the action. The tests now call Form->Interchange->ImportAction. The behaviour checks stay as they are: the six messages while entry commands wait, and the rollback message and untouched stored words when a signal arrives. Other test files need the same path changes. Some also need a UI accessor where widgets like File1 and SearchEdit are probably no longer public members. IsAccessDatabase moves to TDictionaryCommands.